Today the requests a download task makes for keys, segments and init sections go out with the request layer's defaults. They ignore the user's settings about certificates and proxy, and they do not report a refused certificate back to the task. So a stream whose key or segments sit on a server with a self-made certificate just fails as an ordinary download error, even when the user has chosen to trust such certificates. Every request of a task should go by that task's settings, and a refused certificate anywhere should be visible to the task so it can report it.

Right now TryFetch builds a WinHttpRequestOptions holding only the body sink, the body limit and an optional Range header. FetchBytes is the same, minus the sink and the Range header. Neither carries anything from the task. The task's request policy lives in context.shared.requestPolicy. It is probably set when the runner takes the task up, and it decides the certificate checks, the proxy, decoding and timeouts. It also records a refused certificate through Observe. The segment and key fetches bypass it, so their failures cannot be told apart from other errors, and a self-made certificate the user has accepted is still refused for them.

The fix is for both fetch paths to hand a policy pointer through to options.policy. The request options already say that a non-null policy may override anything set in them. So the Range header and maxBodyBytes stay the caller's business, and the policy's comment confirms that each caller keeps its own body limit. A null pointer keeps today's behaviour.

The pointer has to be an explicit parameter rather than something read from context.shared at the point of the request. FetchSegment runs for rows of a SegmentSession, and SegmentSession::Key fetches keys under a mutex, probably from worker threads. Reading the shared slot there would race with the runner taking up the next task. It could also apply a later task's policy to an earlier task's segments. So FetchSegment passes session.policy() and Key passes policy(). The SegmentSession side of that accessor is still to look at, to confirm it holds the policy for the session's whole life. FetchBytes simply gains the parameter. FetchToFile gains an overload taking the policy. The old signature stays as a thin wrapper over context.shared.requestPolicy.get(), documented as task-runner thread only, for callers that run there, probably init sections or similar. I need to check those remaining callers really do run on that thread. The playlist fetch also needs the shared policy set on its HttpRequestOptions so the task's own and variant playlists go the same way.

Edge cases: a zero-length range still writes an empty file without any request, so the policy never sees it, which is fine. Retries happen inside WithRetries and carry the same policy on each attempt. A certificate refusal will probably still be retried like any other failure. The flag is sticky and atomic, so repeated attempts and concurrent segments just set it again.

Tests should put each kind of resource in turn on an untrusted server: the key, the segments, an fMP4 init section, a variant playlist, and the task's own playlist. Each time, the task's status should show the certificate word, nothing should be merged, and no request should reach that server past the handshake. Then, with self-made certificates trusted in the settings, a resume should finish the task.